The control identifiers for the main window are still the generic designer-style names: Edit1–Edit3, Label1/Label4/Label5 and Button1–Button6. Reading the start-up, generation and navigation tests, or the window-building code, means constantly working out which box is the answer box and which label is the countdown. The controls should be named after what they are: the count box, answer box, question number, question, countdown, previous, next, generate, answer, hand-in, wrong list and its toggle. The point is that tests and UI code can be read directly. Behaviour, texts and the logged control names should stay exactly as they are, apart from the name change.

Today every control in `Ctl` is referred to by a numbered designer name. In this start-up test, `Edit3` is the question-count box and `Edit2` is where focus lands after a drill is generated. `Label1` carries "第1题，共N题" and `Label4` carries the question text ("题目" before any drill exists). The fake window's log also spells the control name inside entries such as "text Edit3 …" and "focus Edit3". The tests therefore depend on the enumerator names in two ways: as `Ctl::` values, and as strings in the log.

I'm renaming the enumerators by role: CountBox, AnswerBox, QuestionNumber, Question, Countdown, Previous, Next, Generate, Answer, HandIn, WrongList and WrongListToggle. A comment or a lookup table beside the old names would still leave every call site opaque, and the sibling generation and navigation tests already read as a description of the UI once the names say what the controls do. The rename has to reach everywhere the enum appears. That includes the window code, where `fitQuestionNumber` looks up the design of the question-number label, `buildControls` special-cases the generate button and parents the wrong list inside the group box, and `keepQuiet` is applied to the countdown label. It also includes the fake and anything else that turns a `Ctl` into text. The logged name probably comes from a name table kept next to the enum, so that table must change as well, or the log strings in this test will no longer match.

Since nothing else should move, the tests should pin the same things under the new names. With a non-zero count, the count box is written exactly once before generation and focus ends on the answer box. With a zero count, the log is exactly settings, text CountBox, the "题目数不可为0" message and focus CountBox, the labels stay at their defaults and the timer period is 0. Opening settings from the menu still writes the stored count into the count box.